`kivo levels` only prints one JSON line per block. That serves scripts, but not someone who wants the plug-in's spectrum shown live in a status bar such as Waybar, or as a line of bars in a terminal. We want the command to also put out bars, in plain text or as Waybar's JSON. The user should be able to choose which channels to show and how many lines come per second. When used this way, the command is normally piped, often into `head`. A reader that closes the pipe should then end the command quietly with status 0, not with a signal or an error.

Today `RunLevels` opens a source with `OpenInput`, cuts it into blocks with `BlockCutter` at `options.Hop` (2048 by default), runs `TSpectrumAnalysis::Sampling` into `BlockResult`, and has `BlockResult::AppendJson` write one JSON line per block. Output is buffered up to `kOutputChunk` and written in pieces, except under `--capture`, where each line is written and flushed at once. Any short write throws `InputError` with the errno text. A closed pipe never gets that far, though: SIGPIPE kills the process, so `kivo levels ... | head` ends by signal. With `pipefail` that counts as a failure.

For bars, formatting should no longer live inside `BlockResult`. I'll reduce it to a collector that fills a `TBlockLevels` (cleared flag, left and right) and expose that through `Levels()`. The line itself goes to a shared `AppendLevelsLine(block, levels, format, channels, output)` from the new LevelsLine header, which the options header already includes for `TLevelsFormat` and `TLevelsChannels`. Keeping JSON, bars and waybar in one formatter keeps them consistent. The tests check exactly that: each bars line must equal the glyph mapping of the JSON line for the same block.

The block spacing must follow the format. JSON keeps the plug-in's own block size, `BlockCutter::kBlockFrames`, unless `--hop` or `--fps` is given. Bars want one line per displayed frame, at `--fps` or `kDefaultBarsFps` (30). That depends on the sample rate, which `OpenInput` throws away today. So `OpenInput` will return the source together with its rate: the capture's `SampleRate()`, the file's, `DemoSource::kSampleRate`, or `kDefaultSampleRate` for raw stdin. `HopOf` then picks the hop, using `BlockHop` from Playback so the spacing matches what the player does. `LevelsOptions::Hop` defaults to 0, meaning the format's own choice. The test's numbers must come out right: two seconds at 25 fps is 50 lines, and waybar's default gives 60.

Liveness also changes. A status bar wants each line as soon as it exists, even from a file. So `live` becomes true for capture or any format other than JSON, and live output is written and flushed after every block. Plain JSON from a file still goes out in chunks.

For the pipe, I'll ignore SIGPIPE at the start of `RunLevels` so that a write to a closed reader fails with EPIPE instead of killing the process. `Write` and a new `Flush` return false on EPIPE, still throw on any other errno, and the loop returns the block count early. I clear the buffer before checking errno. That is harmless, because the text is given up either way, and `errno` is still the one set by `fwrite`. The final write and flush behave the same way: if `Write` reports a closed reader, I skip the flush. Ignoring SIGPIPE for the whole process is a little broad. But this command only writes to `out` and stderr and then ends, so I accept it.

Other places still need work: option parsing for `--format`, `--channels` and `--fps`, using a `OneOf` validator and a 1 to 1000 range; the LevelsLine implementation; and help text. The tests should pin down several things. The option errors must have their exact wording. For every format, `| head -n 3` must exit 0 with nothing on stderr. Bars must equal the JSON levels mapped to glyphs block by block, including `--channels left`. Line counts must be 50 and 60. On capture, silence must give blank waybar text with the "silent" class, 15 lines in half a second, and a tone's band must show high in mixed bars.